The test sources are no longer in the shape the project's formatter produces. Some lines run past the column limit, and some wrapped lists and comment alignments disagree with the style configuration. A formatting check, or anyone who runs the formatter, gets noise unrelated to their own work. The wanted outcome is the tree in formatter-clean form with no change in behaviour.

In this browser test file, two statements are out of formatter shape. One is the `if (!started_) failure_ += ...` line in the startup loop, which appends the attempt number, status and stop text on a single line that is too long. The other is the `for (const char* shot : {...})` loop over the expected screenshot names, whose initializer list is wrapped at a point the formatter would not choose. The formatter puts the `failure_ +=` statement under the `if` and breaks after the `+=`. It moves the whole list of names onto its own continuation line after the colon. The logic stays the same: the same strings are appended under the same condition, and the same six PNG names are checked in the same order.

The other test files and the advert timings header need the same pass: comment alignment, include order, empty-loop bodies and long argument lists. The best approach is to run the formatter over the tree rather than fix single lines by hand, so future checks stay quiet. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run on these files should report nothing.